Several runs of the app can share one data folder, but the user-defaults file is written as a whole from each run's in-memory copy. Whichever run writes last silently drops values the others stored, and brings back keys they removed. The file is also not guaranteed to be readable back: a value can be stored that is too large or too deeply nested to load at the next start. A start that catches another run mid-write might even set a good file aside. Changes from concurrent runs should merge, and anything stored must load again.

Today the constructor reads the file once, parses it with nlohmann's parser and keeps the table in m_user. Every setObject or removeObjectForKey changes m_user and calls save(), which dumps the whole table with two-space indentation and writes it. Two runs that loaded the file at different times each write back their own snapshot, so the last writer wins outright. A key one run removed reappears when another run rewrites its older copy, and a key one run added disappears. When the file is unusable, the constructor sets it aside on the spot, and a failure to do so is remembered in m_fileKept so the file is never written over.

The fix has to serialize changes across processes, not just within one. I take the file's ChangeLock for every change. Under the lock I read the file again and apply only the keys being changed onto what it holds at that moment, then write the result and adopt it as m_user. Merging this way is better than trying to diff m_user against an old snapshot, because the lock makes "read, change, write" one step. I fold setObject and removeObjectForKey into a new setObjects that takes a table, where null means remove, so that several keys go in one locked change: all stored or none. Reading becomes read(), which treats a missing file as an empty table, plus readHeld(), which does the setting aside. readHeld() runs only while the lock is held. That way a run never sets aside a half-seen file that another run just replaced. The constructor first tries a plain read, and only when that fails takes the lock and looks again. If the lock cannot be had, it logs and starts with no user values rather than moving anything. m_fileKept goes away, since readHeld() returning nothing now carries that meaning each time.

What is written must read back. Parsing moves to JsonDocument::parse, which bounds nesting without recursing. The set-aside test expects "it is nested deeper than 32 levels" for a value 32 brackets deep, and also for a 16 MiB run of open brackets. Since the top table is itself a level, setObjects refuses any value whose levelsOf reaches MostLevels, before touching m_user. A file larger than MostFileBytes (the existing 16 << 20 read limit, moved to the header) is refused too. dump(2) indents by depth, so nesting inflates the file. I write one key per line with each value compact, so the size tracks the content only.

On failure the change still lands in m_user. That keeps "in force regardless" true, except for the too-deep refusal. A refuse() helper logs and records the reason in problem(), which is cleared on success. Cases to handle are: the folder not open, the lock not held, an unusable file that could not be set aside, the size limit, and a failed write.

The keychain reads items the same unbounded way, so it should move to JsonDocument as well. It should also refuse to store an item larger than it will read back. The lock file will now sit next to defaults.json, so the test listing folder contents must expect "defaults.json.lock".

The key test forks several children against a file seeded with "kept" and one "old" key per child. Each child removes its own old key and then sets its own key over many rounds. Afterwards, the file must hold "kept" and every child's final round, with no old key left, and every child must report each change stored. The set-aside test gains the deep-nesting rows.